The save dialog shows file names exactly as their characters lay them out. A name that contains a bidirectional control character, such as a right-to-left override, can therefore look like a different name with a different extension. This happens in the folder listing, in the proposed name and in the "replace this file?" question. People should see every such name as it really is, with the hidden character visible, in all three places. Choosing the file that is displayed this way must still select the real file on disk and return its real path.

Today `SavePanelHelper::presentFileDialog` passes `config.defaultFileName` straight to `selectFile`. The dialog's list draws each file name as the file system model reports it. A name like "safe", then U+202E, then "dsm.sh.msd" is reordered when drawn, so the user reads something that is not the real name. The same raw text probably also ends up in the overwrite question the dialog asks before replacing a file. The fix on the helper side is to have the dialog show names visibly and to propose a visible name. For this file my job is a test that holds all of that in place.

The test builds a real case. It makes a temporary folder containing one file with the disguised name and opens the save panel on that folder with that default name. The expected visible form is the escaped text "safe\u{202e}dsm.sh.msd". I locate the dialog through `activeModalWidget` and check three things. The `fileNameEdit` line edit must show the escaped form. Once the folder has loaded, the `listView` row must show the escaped form too. That row's `FilePathRole` must still be the real path on disk. Loading is asynchronous, so I wait for a valid index with QTRY. I also check that the row count is 1, so the row under test can only be this file.

The harder part is the overwrite question. My guess is that the escaping is done with a proxy or a delegate over the file system model. That risks a row that looks right but maps back to a different name, or a question that still quotes the raw name. So I select the row, trigger `accept` through a queued invocation, and answer the question. The QMessageBox runs its own event loop, so a plain wait after `accept` never sees it. Instead a QTimer firing every 20 ms looks for a modal QMessageBox, records its text and clicks Yes. The recorded text must contain the escaped form and must not contain U+202E itself.

Finally, the answer delivered through `SharedAnswer` must be the real path, `dir.filePath(disguised)`, not a path built from the escaped text. That is the edge that matters most: making the name visible must not change which file gets written. The test needs a few extra includes: QFileSystemModel, QLineEdit, QListView, QMessageBox, QPushButton and QTimer. Whether the object names `listView` and `fileNameEdit` hold on every platform's non-native dialog probably deserves a look.